When the MySQL connection drops in the middle of writing a request or cleaning up old data, the query executor quietly reopens the connection and re-runs the failing statement. Inside a transaction this is wrong. The statements that ran before the drop are lost with the old session, while the rest land on the new session outside any transaction, so a request can be stored only in part. Work that must be all-or-nothing should fail cleanly and raise the loss instead. A transaction that cannot even begin should be reported, not ignored.

Today KSafeSqlQuery::attempt checks isConnectionLost() after a failed exec and, if the connection is gone, calls reexecuteOnNewConnection. This does not consider whether the statement belongs to a transaction. KTrel::write and KTrel::cleanupDb begin one with database.transaction() and never check the result. If the server drops mid-transaction, the executor reconnects and runs the remaining inserts in autocommit mode. The final commit may then succeed on a session that has no transaction, leaving partial rows behind.

I want a small RAII transaction object that records, per physical connection, that a transaction is open. The executor consults it and refuses to cure a lost connection while one is open. Handles are copied around, so I key the record on the driver pointer, which all copies of a connection share. I guard the set with a mutex, since connections may live on different threads. To make the check usable from the transaction side, isConnectionLost becomes a static function taking a QSqlError. A connection that died while idle in the pool should still work. So when beginning fails with a lost-connection error, I reopen once and try again, and report through isOpen() whether the transaction began. A failed commit must leave the object open, because SQLite can keep the transaction active after a deferred constraint fails. The destructor rolls back anything left open.

write and cleanupDb then throw when the transaction can't begin and use the object's commit and rollback. Tests should pin down three things. A lost connection inside an open transaction raises rather than reconnects. The same loss outside a transaction is still cured. A failed commit followed by rollback() or destruction actually rolls back.